Outlined text is expensive to draw: every inked character costs two quads, an outline glyph and then the glyph, so a screen full of outlined labels pushes thousands of quads and a lot of blended pixels through the renderer each frame. Translucent outlined text also looks wrong, because the merged outline shows at the text's alpha once, not as dense as eight overlapping passes would leave it. Outlined lines should cost one quad each, reuse their work from frame to frame without new uploads or allocations, and look as before at full alpha but with a properly dense outline when translucent.

Today the outline style (shadow mode 1) draws each inked character twice. The first pass is a cached outline glyph, whose bitmap is two pixels larger and offset one pixel up and left; the second is the glyph itself. Both come from one atlas page, so a line is still one batch, but the quad count is twice the inked characters. The warm-frame test proves it: 300 labels of 26 inked characters give 300 × 2 × 26 quads. The other problem is translucency. The merged outline bitmap is blended once at the text's alpha, so at alpha 200 the ring covers about 78%. Eight separately blended shifts would cover 1 − (1 − 0.78)^n wherever n of them overlap, which is nearly opaque.

My plan is to compose an outlined line once into a label in the shared atlas. The label holds every shift of every glyph in the shadow colour, then every glyph in the fill colour, each blended by its own alpha. The pixels already carry their colours, so the quad is drawn white. Building one picture per line lets me do the "eight passes" arithmetic on the CPU, so the translucent outline comes out dense, and the renderer blends the fewest pixels. Caching the bigger outline glyphs per character would keep the two-quads-per-character cost and could never fix the alpha. The per-character path stays as a fallback for when a glyph cannot be drawn yet or the atlas has no room.

There are several edge cases. The key has to include the colour and alpha, because the colours are baked into the label; a different colour or alpha means a separate label and one more upload. Labels are keyed by font slot, so releasing a font, or tUnloadAll, has to forget them. Atlas shelves get recycled, so stale entries need sweeping. The label box is the glyphs' ink plus two pixels, clipped to the glyph bitmaps and the outline ring, so there is one transparent texel around the ink. That border keeps neighbours in the atlas from bleeding under filtering. The warm path must not allocate, so the key string and compose buffers are reused.

The warm-frame test's counting backend needs one more entry, a callback taking vertices and a count, which the renderer seam now has; the test just adds a no-op. The quad expectation drops to 300, still in one flush. Other suites that count glyph quads in a colour, such as the military marker and the frontend skip hint, will need to look into label pixels instead, with the fake renderer keeping pixels.

In ShadowStyles I drop mode 1 from the table, since it no longer fits the per-pass shape, and with it the outlineFirst flag. I then check mode 1 separately. It should give one quad, white at 255 alpha, at the computed ink-plus-two box, and the pen should still advance by tStrlen. Modes 0, 2 and 3 keep their one pass, two passes and zero quads.

The caching test should pin one quad per line and a single cached label. It should also pin two created textures, the glyph page and the atlas page. Over three frames, two lines should share a bound texture with one bind, with no new creations or updates and no outline glyphs made. Changing alpha and then colour should give two more uploads and four labels. An unload should clear the labels, after which "K" costs its glyph and its label. A pixel test at font size 24 should check three things at alpha 255 and at 200. First, fill texels exactly carry the fill colour at full alpha. Second, the outline texels carry the shadow colour, reaching 255 at full alpha or at least 250 at alpha 200. Third, the outer border ring is empty and the next ring is inked.